When a point comes out at the south pole (for example latitude 270 after a great-circle step), its world-pixel row collapses to the top of the map instead of the bottom. Such points should land on the bottom edge so that tracks near the pole render in the right place.

In metresToWorldPixel the row is computed as the truncated fraction (mercatorHalfCircumference - my) / mercatorCircumference times size. If it is NaN, it is set to 0.0, and after that it is clamped to the range 0 to size. The my value probably comes from a Mercator logarithm. For the south pole, reached as latitude 270 after a great-circle step, that logarithm's argument goes negative and yields NaN. So a point that belongs at the bottom edge ends up at row 0, the top. Nothing else seems to make the row NaN here, so the NaN case should map to size rather than 0. Clamping to size matches where the pole really lies.

The comment on finiteOrZero describes "a pole" as one of the things it zeroes. That no longer fits the rows, so I narrow the wording to infinite or undefined columns from bad data. It's worth checking whether any other caller expects NaN rows to become 0. A test should check that latitude 270, and the real south pole, give row == size at several zoom levels. It should also check that ordinary latitudes and the north edge are unchanged.